Two English lookups give poor Japanese results. Typing "lip" does not reliably bring up 唇, because the dictionary glosses it only by the plural "lips". Typing "monkey" when kanji grades are loaded risks favouring 申, the zodiac sign "the Monkey", because its kanji is taught in an earlier grade than 猿. What we want is for "lip" to give 唇 alone, not 下唇 "lower lip", and for "monkey" to give the animal, shown as さる, even with grades on. Both are ordinary words that learners look up, and getting them wrong misleads.

The ranking tests work against a tiny EDICT excerpt and a tiny KANJIDIC excerpt. They already pin down that "dog" gives 犬 and not 戌 "the Dog", so there is some notion that a capitalised "the X" gloss is a name. They also check that grades put early-taught kanji first. Nothing in the fixture covers a word that EDICT glosses only in the plural, or a name whose kanji has a lower grade than the everyday word. I need both cases in the data before I touch the scoring.

For "lip", the cause is that lookup probably matches whole glosses only, and 唇's gloss is "lips". The fix in the finder is to also try the key with "s" added, for single words only and not phrases, with a score penalty so that a real singular gloss still wins. In the fixture I add 唇 "lips" and 下唇 "lower lip". The second is the trap: it contains "lip" as a word, so the test expecting exactly 唇 checks that the plural match beats a partial singular one. It does more than check that any word at all turns up.

For "monkey", the grade bonus is the problem. 申 is G3 and 猿 is G8. If a "the Monkey" gloss scores like any other whole gloss, the grade bonus can lift 申 above 猿. I can't just drop grades for names, because grades are meant to work on top of the other rules. So the gloss score for a named "the …" entry should fall from 9 or 12 to 4, low enough that an early grade can't save it. 猿 is marked (uk), so I expect the result in kana, さる, and that is what the test asks for.

To keep the other grade tests stable, I won't edit SmallKanjidic. I'll put 申 and 猿 in a separate zodiac excerpt and join it to SmallKanjidic only where ranksMeaningsWithKanjiGrades builds its KanjiGrades, still encoded as EUC-JP. Their JIS codes and Unicode points must be correct, or the parser may skip them silently and the test would pass for the wrong reason. The new EDICT lines go next to 戌 and 犬, in the same format with (n), (uk), (obs) and (P). Since every ranking test shares that excerpt, I still need to check that adding 申 and 猿 doesn't change any existing row.

The tests to add are a row in the plain ranking set, "lip" giving exactly 唇, and a row in the graded set, "monkey" giving exactly さる. The graded row is the one that matters, since only there does 申's early grade push against the name rule. A plain "monkey" row would probably pass even now.